When a party's name itself contains ", ", the memo window reads the wrong code out of the party pick list. It takes whatever follows the first comma. Picking such a party should give that party's code, while typing a code by hand should keep working as it does now.

Today the memo window reads the party code with core::TextAfterComma on cboCust's current text. For a list entry like "Smith, Jones & Co, 00123", that probably splits at the wrong comma, because the name can hold ", ". The combo already keeps each entry's code as item data, and pickedCode returns it. pickedCode alone is not enough, though. In an editable list the current index can stay on an item while the user has typed different text. So I add a helper, declared next to pickedCode. It trusts the item data only while the text still equals that item's text. Otherwise it takes what follows the last ", ", trimmed, since a code holds no comma.

Text with no ", " at all is a code, or part of one still being typed. For that case the helper returns nothing, and partyCode falls back to the old TextAfterComma rule so its behaviour doesn't change there. That needs an optional return, hence the <optional> include.

A test should pick a party whose name contains ", " and check the code. It should also edit the text away from the picked item, and type a bare code.